On a screen too short for the main window, the window's content scrolls. When the user scrolls, or when Tab brings a control that was scrolled out of view back into view, the keyboard focus mark stays where it was instead of following the control. The mark should stay around the focused control wherever the content lies, so keyboard users can see what has focus.

Right now `FocusMarker::follow` installs its event filter only on the marked control. It recomputes the geometry when that control itself gets a Hide, Show, Move or Resize. When a scroll area scrolls, it moves the content widget inside the viewport, not the control. The control's position relative to its parent stays the same, so no Move reaches the filter and the mark is left behind. The same gap exists for any ancestor that moves or hides.

To fix this I will watch the whole parent chain, from the marked control up to the window but not including it. I keep those widgets in a `watched_` list of `QPointer`s, because an ancestor can be destroyed while the mark is on a child, and at removal time I skip null entries. Each `follow` call first removes the filter from every watched widget, then rebuilds the list. The filter reacts to the same four event types from any widget in the list, not just `marked_`. Watching the window itself is not needed: the mark is a child of the window and is positioned relative to it.

A test should shrink the available geometry so the content scrolls. It should then check two things: that the mark surrounds a focused control after the scroll bar moves, and that tabbing round to a control scrolled out of view brings it into view with the mark around it.